The benchmark measures peak memory only for a render into a WAV file. It says nothing about the other output formats the platform can write (FLAC, Ogg Vorbis, Opus, MP3). We cannot tell how much slower encoding makes a long render, how large each resulting file is, or whether any encoder holds much more memory than the WAV path. For the 100 KB Chinese text (roughly two and a half hours of audio), the benchmark should also report, per format, the render time, that time relative to WAV, the file size and the peak memory. These figures let us compare the formats and notice regressions.

Today the benchmark re-executes itself with `--rss-child <kilobytes>`. The child builds a voice, renders Chinese text into a file from mkstemp, removes the file and prints only its peak RSS. The parent reads that one number back with atof. The child's output file has no extension, so whatever format `RenderToFile` picks, the child cannot choose MP3 or Opus. Nor does it say how long the render took or how big the file came out. The render's duration comes from `RenderToFile`'s return value, which the child currently throws away.

I want the child to take the format as a second argument and use it as the file extension. The path needs a real suffix, and mkstemp requires the XXXXXX at the very end. So I build the name from the pid instead: "/tmp/lexavo-bench-<pid>.<ext>". That is unique enough for one child process at a time, and it drops the open-then-close of the temp fd. After the render I stat the file for its size, remove it, and print three fields: peak RSS in MB, seconds, and bytes. If stat fails the byte count is -1, so a missing file shows up as a negative size instead of zero.

Doing this in a fresh child for every format keeps each peak memory figure honest. Peak RSS is a high-water mark, so rendering several formats in one process would report the largest so far, not each format's own. That is why I don't loop over formats inside one child.

On the parent side, the single-double helper becomes a small struct holding peak RSS, seconds and bytes. It is filled by sscanf over the child's line, and the extension defaults to "wav" so the 10 KB figure keeps its call shape. The 10 KB and 100 KB peak-RSS lines keep their names and meaning, so existing consumers of `render_10kb_peak_rss_mb` and `render_100kb_peak_rss_mb` still parse. Those figures are now measured with an explicit ".wav" path, though. I should check that `RenderToFile` picks the format from the extension, and that a bare temp name previously meant WAV, since otherwise that old figure quietly shifts. I reuse the WAV run for the loop rather than spawning it twice, since rendering 100 KB is slow. For every format in wav, flac, ogg, opus, mp3 I print seconds, the ratio to WAV, the file size in MB, and peak RSS. The ratio guards against a zero WAV time by printing 0. The WAV row's ratio is trivially 1, which is fine as a reference.

Edge cases: if the child fails or prints nothing, sscanf leaves the struct's zeros in place. The output then reads as zeros rather than garbage, which is acceptable for a benchmark but worth noticing. The argv check for the child mode changes from three arguments to four. Any caller passing the old form would fall through to the generic argument handling, but only the benchmark itself spawns the child. `<sys/stat.h>` has to be included for stat.

To test it, I run the benchmark under the private sound server. Every format should print four lines. File sizes should be positive, with WAV the largest. Each compressed format's ratio should be at least near 1, and the WAV ratio exactly 1.00. No /tmp/lexavo-bench-* files should be left behind. The two existing peak-RSS lines should still appear with their names unchanged.